When a card set is installed over one that is already in the game folder, the old pictures are deleted from the last one listed to the first. The "Deleting Existing" status lines therefore come out backwards. They should follow the folder listing's order, so the progress reads naturally and matches what the user sees in the folder.

Today the loop walks gamePictures from its end down to index 0. It copies each name. It skips any name that does not match the set's pattern or is not one of the incoming pictures (case-insensitively). Otherwise it reports and removes the file, then calls removeAt(i) on the list. It runs backwards only so that removeAt does not shift the indices still to be visited. A side effect is that deletions and their status messages run in reverse listing order. Each removeAt also moves the rest of the list, which costs more on a large game folder.

I'll walk the list forwards with std::as_const instead. Names that stay go into a new list, and that list replaces *gamePictures once the loop finishes. This keeps the same rule for which files go. The later loop, which clears whatever else sits under a picture's name, can still rely on the updated listing. One edge case: if QFile::remove fails, we return ReplaceFailed before the list is written back. I need to check whether anything reads gamePictures after a failed install. A test should check that the deletion messages follow listing order and that matching names in other letter cases are still removed.